Importing a sysex file goes wrong when the file holds several FSeqs, because it never lets me choose which one to open. A damaged dump also loads with no warning. Importing should ask which FSeq to take and warn before opening a damaged dump. Declining either question should leave the document untouched, with no extra message.

Right now ImportController::importSysex copies the document into a scratch TFSeq and calls FSeqLoadSysex with only the file name. A refusal pops up an information box, and only a successful load is committed. That load has no way to ask the user anything, so a file holding several FSeqs or a damaged dump can't be settled interactively. I'll pass it an AskingSysexChoice that is parented to the dialog's parent widget and titled with the application name. The document controller's LoadFSeq and the synthesizer-dump path get the same chooser, so all three entry points behave alike.

A decline now comes back as a failed result with declined set. For that case I return early with no information message, because the user already said no. Either way, nothing is committed on the scratch path, so the document and file name stay as they were. The test should cover a multi-FSeq file: Cancel in the list leaves the document unchanged, and a damaged dump opens only when its warning is answered Yes.